The fuzz harness reports spurious failures. When a target makes a folder that already exists, the guarded file system treats it as a change and fences the path. Error reports made under the harness also have no private temporary folder ready to fall back to. Both should work quietly in whatever folder a target may change, so that real findings stand out.

Today GuardedFileSystem::Before records reads while watching, then fences any op listed in kChanges. MakeDir is on that list, so a target calling create on a folder that already exists is fenced as though it had changed the tree. Nothing has changed, so the simplest fix is to return early for MakeDir when stdfs::is_directory(path) is already true, before the kChanges check. Read recording stays first, so the path is still logged as a read. A path that exists as a regular file is not a directory, so it still goes on to the fence check.

The world setup in TheWorld already makes state/loftwick up front so that the first error report finds the log folder. Reports probably also fall back to a private temporary folder under cache/loftwick, so I create that folder too and set its permissions to owner_all, meaning the fallback does not need to create it under a guarded target. A test should pin down two things. Making a folder that already exists must not fence. Making a new folder must still fence.